Several spots in this file are wrapped in ways the project's code formatter would not produce: a recursive `remove_entry` call, the return expression in `inside_real_root`, and a trace message in `copy_entry`. Other sources are being brought into line at the same time. The file should match the formatter's output so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The code here works. Only its layout is off. In `remove_entry`, the recursive call breaks after `below(rel, n),` and puts `depth + 1, &last` on the next line. The formatter fits `depth + 1,` on the first line and moves only `&last` down. `inside_real_root` returns `path == root ||` alone on its line, with the parenthesised test below. The formatter keeps `path == root ||` on the first line and aligns the rest under the open parenthesis. The trace call in `copy_entry` opens `cl::format_str(` at the end of its line. The formatter puts `cl::format_str` on the next line after `cl::trace_out.write(`, which makes the message fit. The same reflow appears in another file's `proxy_timeout` message. A third file also expands one-line bodies and loops, so the formatter settings are probably what drives all of this. I will run the formatter rather than adjust lines by hand, so the result matches what it emits.

Nothing else in this file needs to change. Every token, condition and message string stays the same, including the `rel.empty()` check that returns 403 and the `root == "/"` case in `inside_real_root`. Apart from the other sources being reformatted alongside, no other work follows. No new test is needed. The existing tests should still pass, and running the formatter over the file again should leave it as it is.